Loading a big file into the list a second time costs more than it should. The list gives up its memory when it is emptied, so the reload has to fill freshly obtained memory page by page, and that costs more than the load itself. Reopening the same file is common, so that load should reuse the room the previous one left. The memory should not be held forever, though. When the next list is much smaller, or the list stays empty after a failed load, the unused room should go back once control returns to the event loop.

At present `RemoveAllRows` on the list's data lets go of the text buffer's room. The text and end-offset buffers are vectors and a string, and the comment on the class notes that emptying frees nothing cell by cell. Once the buffers are released, a reload of a 32 MiB file grows a new buffer and faults in every page. The benchmark hides this, because the wide-file cases only empty the list before each timed run instead of loading again. The fix is to empty by clearing and keeping capacity. Then, when control is back in the event loop, I give back whatever lies beyond twice what the list holds and beyond 16 MiB. The model's queued flush already runs at that moment, so the give-back goes there. `RemoveAllRows` also schedules a flush, so a list left empty still gets its room returned.

Shrinking right away on the next small load would lose the whole benefit when rows arrive one at a time. Deferring the decision until the load has ended lets the size of the finished list decide. There are three cases: the same big load again keeps the room exactly, a one-row load gives it back, and an empty list gives it back. I also move the cell ends to 4-byte offsets counted from each row's start, which halves that buffer. That puts a 4 GiB limit on one row's texts, so appending has to check it and raise an out-of-range error.

The test should load 2048 rows of 16 KiB cells, then process events and record the text room. It then checks that the room is unchanged after emptying and after the next load. After events are processed again, the room should be unchanged or at most 16 MiB, and the row count and last cell should still be right. It needs a way to read `TextRoom`. The benchmark should time real reloads and drop the empty-list-only mode.